The capture benchmarks still build blocks the old way. They hand `traiterBloc` a raw byte buffer, a byte count and a host-time flag, and they fill in bytes-per-frame and interleaving fields on `ContexteRappel`. The capture path now uses the PulseAudio-only model: a block is float samples plus an optional capture time, and the context no longer carries format fields. The benchmarks should follow that model so they compile again and keep measuring the one-second and single-block processing costs.

Both benchmarks, `capturerUneSeconde` and `capturerUnBloc`, build a `ContexteRappel` with eight bytes per frame and `true` for interleaved, placed among the deliveries cell, conversion span, level cell and ring buffer. They wrap the float vector in a one-element `TamponBloc` array that records the byte size as `flux.size() * 4`. They then pass that array to `traiterBloc` with a `HorodatageBloc` carrying `heureHoteValide` and a timestamp. The header now describes `traiterBloc(contexte, BlocCapte)` and a four-field context, and the live measurement tool already builds the context that way. So these calls no longer match.

I'm dropping the `8` and `true` from the context initializers, which leaves deliveries, conversion, level and ring in the header's order. I'm also removing the `TamponBloc` array. Each call then passes a brace-built `BlocCapte`: the float vector as samples, a 0 in the middle position, and the capture time last. In the one-second benchmark that time is `heure`, which still advances by 5 ms per block. In the single-block benchmark it is `InstantNs{0}`. I write it that way rather than a bare `0`, probably so the literal goes into the optional capture time and not some integer field. The meaning of the middle 0 is unclear to me, so I'll check it against the `BlocCapte` definition.

The draining with `tampon->jeter` and the frame counters stay the same, so the numbers remain comparable with earlier runs. One thing a test or check should confirm is that `traiterBloc` still writes the same frames to the ring when handed a vector of floats, so that draining `tramesParBloc * 4` keeps pace with what is written. Another is that a present capture time is honoured the same way the old valid-flag path was.